On Windows, file operations fail once a game folder is deep enough that a path runs past about 259 characters, and creating a folder fails somewhat earlier. Without the system's long-path setting, Windows rejects these paths. Every file operation of the platform layer should work at any path length.

Today wide_path only converts a launcher path with wide(native_path(path)) and hands it to the W calls as it is. Without long paths turned on, Windows rejects anything beyond MAX_PATH, and CreateDirectoryW stops earlier, at MAX_PATH - 12. I will make wide_path return a long form. GetFullPathNameW with a zero buffer gives the needed length without looking at any file. If that length is at or under MAX_PATH - 12, the path is returned unchanged, so short relative paths keep their current form. Otherwise I take the full path and prefix "\\?\". A share becomes "\\?\UNC\" plus the rest, and a path that is already "\\?\" or "\\.\" is returned as it is. The prefixed form skips the system's parsing, so it has to be absolute with backslashes, which GetFullPathNameW provides.

Some callers bypass wide_path. beneath() calls GetFileAttributesW on wide() prefixes, so it needs long_form directly, which means declaring it in the header. AttributeReader joins relative paths with its own stored base, not the current folder. It has to apply long_form only after the join; otherwise a relative path would be resolved against the wrong directory. A test should build folders over 300 characters deep and run create, stamp, attributes, copy, replace, read and delete on them. It should also check that long paths start with "\\?\" and that "a\b.pak" comes back as "a/b.pak".